When the data layer rejects one of the writes in the exact-numbers contract test, the test ends in an unhandled exception and does not say what was refused. The test should fail cleanly and report the database's rejection text, so that regressions in exact-value storage are easy to diagnose.

In TstContrato::numeros_exactos, inside a Transaccion that is never confirmed, the test runs an update built by comando_modificar on ids[4]. It then inserts a record through Nuevo_registro with the same texto values. If the backend refuses either statement, a RechazoDatos is thrown straight out of the test function. QtTest then reports an uncaught exception without the server's message, and the remaining checks never run. I want both writes wrapped so that catching RechazoDatos turns into QFAIL carrying "refused: " plus e.texto(). That way the failure is attributed to this test and the reason is readable.

I keep the reads outside the try. The loop over Consulta_registro and the consulta still runs as before and compares counts and values. The transaction object stays alive across the try block, so rollback behaviour is unchanged.

A related ordering fix in another test probably exists for the same reason: operations that the database rejects. The engineer should check it, but it does not require changes here.